The SMB2-to-XES export's file dialogs ("Open CSV", "Export Selection:") and its warning and summary message boxes open with no parent, so they float apart from the main window and can end up behind it. They should open over the window that started the export.

Right now Smb2XesExporter has a default constructor. run() passes nullptr to FileAsker::openFileName and saveFileName, and exportFile passes nullptr to MessageAsker::ask for both the "Failed to save selection" warning and the "Save Selection" information box. ControlWidget::exportXes builds the exporter with no argument, so nothing tells it which window to sit over. I'll add an explicit constructor taking a QWidget* parent that defaults to nullptr, so existing no-argument uses and tests still build and keep today's behaviour. I'll store the parent in a public member and use it at all four call sites. The failed lambda then has to capture this to reach the parent.

ControlWidget::exportXes should pass dialogParent(), the same helper convertPCAP now uses for ParseWidget. That helper probably resolves to the main window, but I still need to check. A test should open the export from the main window and check that each dialog's parent, or its transient window, is that window.